The archive builders, both the LZH archive and the CAB package, for the current profile or for a given one, return a bare 16-bit integer. That integer actually carries a VB-style boolean: kVbTrue (-1) when everything was made, kVbFalse (0) after a failed step. Nothing in the signatures says this, so a caller could test it as a C++ bool or against 1 and get it wrong. The return type should make the true/false meaning plain. The values and the behaviour must stay exactly as they are.

Today BuildLzhArchiveFor, BuildCabPackageFor, BuildLzhArchive and BuildCabPackage all return int16_t. So does the local BuildFor function-pointer alias and the BuildForCurrentProfile helper that dispatches through it. Only the header comments explain that the value is kVbTrue or kVbFalse. The code already compares against kVbFalse in places, for example where BuildCabPackageFor first runs BuildLzhArchiveFor, and kVbFalse probably comes from util/status.h alongside a VbBool type. I want the signatures themselves to carry that meaning.

I will use the existing VbBool type rather than switching to a plain bool. A plain bool would change the -1/0 contract that these functions promise in their comments and that callers presumably depend on. Once I decide to switch, the change has to be made everywhere at once. The BuildFor alias must match the new BuildLzhArchiveFor and BuildCabPackageFor signatures, or taking their addresses will stop compiling. ReportStepFailure and the `made` local in BuildArchivesFor should switch too, so the values never drop back to int16_t on the way through. Both headers need to include util/status.h for the type. Other callers that store the result in an int16_t should still get a look; they probably keep compiling if VbBool converts, but they ought to be updated as well.

Behaviour does not change: there is still an early kVbFalse when no profile is current, and failure paths still return kVbFalse. Existing tests that check the results against kVbTrue and kVbFalse should keep passing unchanged. A compile-time check that the builders return VbBool would pin down the new types.